When several objects are exported into one Wavefront OBJ file, an object without polygon-selection tags is written with no "g" line. Readers that carry the current group across "o" lines then file its faces under the previous object's last group. Each such object should land in a group of its own.

Today FaceOrder builds one group per selection-tag set. For an object with no selection tags it produces a single group whose line is empty, so no "g" statement is written. On its own that is fine. In a multi-object file, though, a reader that keeps the last "g" active across "o" statements attaches the untagged object's faces to whatever group the preceding object ended with. I want the caller to decide what line the untagged group gets. So FaceOrder takes an untaggedLine and uses it as the starting value of each set's line in place of an empty string. Tagged objects still overwrite that when tags is not empty. An empty default keeps single-object exports and other callers unchanged.

I prefer a parameter to having FaceOrder invent the name itself, because only the writer knows the entry name and whether there is more than one object. The writer builds "g <ObjWord(name, \"object\")>\n" only when entries.size() > 1, and std::move hands it over, which needs <utility>. The header comment on Group::line changes to describe this.

A test should export two objects, a tagged one followed by an untagged one, and check that the untagged one gets its own "g" line. It should also check that a lone untagged object still gets none.